The HTTP test server that stands in for a thermostat cannot yet act like a real device's small server. A real one serves connections one after another, and it can stall partway through receiving an upload. Because the simulator does neither, tests cannot check what the firmware update dialog does when the user closes it mid-upload. The simulator needs to be able to behave this way.

Today HttpSimServer starts a thread with ServeConnection(fd) for each accepted connection, and all of them run at once. The only socket tuning is SetSendBufferSize. Nothing lets a test stop the server partway into a request body. So I can't hold a sender mid-upload, and I can't mimic a device that answers a request only after the earlier connections are finished. The dialog test needs both: while a file is uploading, Close, Escape or the close box should ask first and record the cancel.

I'll have AcceptLoop give each connection a turn number and pass it to ServeConnection. In one-at-a-time mode, ServeConnection waits on the condition variable until that turn comes up or the server is stopping. Turn numbers are simpler than a semaphore because they keep arrival order.

A receive-buffer setter lets a server that stops reading push back on the sender quickly. Holding the body after N bytes needs three calls: one to arm the hold, one for the test to wait until the hold is hit, and one to release it.

The destructor has to take the mutex and notify, so that a held connection or a waiting one sees that the server is stopping. Tests should pin down that the upload stays stuck until released, and that the server shuts down cleanly while a connection is held.